During a fast thumbnail build, the status-bar progress bar repaints at every percent step. Those paints cost more than the build itself, which slows loading large folders. The bar should still end up showing the latest value, just without painting every intermediate step.

Today MainWindow connects ThumbnailPanel::progressChanged straight to QProgressBar::setValue. Each step therefore asks the bar to repaint, and a build served from the thumbnail cache can emit a hundred steps far faster than anyone can see them. I want the value to stay current but the paint to happen at most about every 40 ms, covering all the steps in between. The panel itself is getting the same kind of pacing for its cells. For the bar, I turn updates off on the first step, set values freely while they are off, and arm a single-shot QTimer parented to the bar that turns updates back on. Re-enabling makes Qt schedule one paint with whatever value is current by then. A parented timer dies with the bar, so a destroyed bar is no concern.

Edge cases: a null bar, or a value equal to the current one, returns early with no effect. A step that arrives while updates are already off only sets the value and arms no second timer. The test should feed a hundred steps and check that no paint happens synchronously and the value reads 100. Then it runs the event loop until a paint comes, and checks there is exactly one paint and that updates are enabled again. It should also confirm the null case does nothing.